Tilvora can generate only one built-in theme, Tilvora Night, and its sounds are fixed. We want several generated theme styles, each with its own name, description, colours, artwork and sounds, so users can choose among them. Since each style changes the pitch and decay of its sounds, every style's sounds must still be click-free. Looped sounds must join cleanly, and one-shots must start and end in silence without being silent throughout.

Today the sound tests call MoveSound, PickSound, NoPathSound, ExplosionSound, LevelUpSound, ButtonOverSound and ButtonDownSound with no arguments. They check that the move loop's first and last samples differ by no more than its largest step. They also check that each one-shot begins and ends below 0.01 and has some step above 0.01. Once the theme code is parameterised by a theme_style_t carrying a sound_style_t, each synthesiser takes that sound style. Different pitches and decays can move where a loop ends or leave a tail above the silence threshold, so checking only one style would let another style ship a click.

I iterate over theme_styles, pass style->sound to each generator and keep the existing assertions and thresholds. Each expectation's failure message streams style->name, so a failing case points at the style that broke. I stay with a plain loop rather than a parameterised fixture. These tests build nothing costly, unlike the package tests, which write a file per style. The generator signatures, the style table and ThemeMembers all change alongside this, and those need checking so that the table's entries all have sound settings. The tests pin down that no style produces an empty sound, a loop seam larger than its largest step, an audible edge, or a wholly silent one-shot.